World files written next to exported pictures carry only whole-unit easting and northing. When the mosaic's tiles sit at a fractional offset, the picture is georeferenced slightly off. Batch runs that write raster height output instead of a PNG also need a matching world file, named the usual way for that raster's extension. Wanted: exact placement in world files and a correctly named world file for raster output.

Today WriteWorldFile takes only two int64 values and writes them with Str_FromInteger after the fixed "1 0 0 -1" lines. Any sub-unit placement the worker knows about is lost. I'll add fractional east and north parts as doubles and format each coordinate through a small helper. If the fraction is exactly zero, it keeps the plain integer text, so existing outputs stay byte-identical. Otherwise it prints whole plus fraction with "%.6Lf" and trims trailing zeros and a bare dot. I go through long double rather than double because a large int64 easting added to a fraction in double could lose low digits past 2^53. A fraction that rounds away at six decimals just trims back to a whole number. The batch caller must now pass the placement, which it takes from MosaicPlacement on run.core when a core exists and otherwise from a zeroed Placement.

For raster output I want the conventional world-file name: the extension's first and last letters plus "w", so "tif" becomes "tfw", and ".wld" is appended when there is no extension. This assumes Fs_ExtensionPart returns the extension without the dot, which WorldFilePath's existing "pgw" construction suggests, but I should confirm it. Tests should pin the integer-only text, fraction formatting and trimming, negative northings with fractions, and both naming cases.